Stopping and exiting have several faults. Cleanup at exit or on abandon can delete a finished file when a failed entry names the same file under another name, for example on a folder that ignores case. Ctrl+C or a closed terminal does not cut a running media probe short. With a single worker, stopping a waiting entry can stop the running one instead, because both probes used the same progress slot. Each stop should reach only its own entry, and finished work should never be lost.

Today three paths cancel an entry, each with its own copy of the steps: stopEntry, stopAll and stopEverything. stopEntry reads progressSlot after the confirmation box and sends the stop before it sets cancelRequested. Probes leave a slot number on each Ready entry, and that number belongs to nobody once the batch starts. So a stop aimed at a Pending entry goes to whoever holds that slot now. I'll clear progressSlot and cancelRequested in startBatch and let the worker check cancelRequested instead of taking a snapshot. I'll move cancellation into one cancelEntry, called with the lock held: request first, then the status, the stop byte and cancelWaiting. stopEntry must also check that the entry is still in progress, since it may have ended while the box was open.

Output deletion is also copied, in exitSweep and in the CLI's abandon, which unlinks by path. I'd rather have one deleteUnfinishedOutputs than patch both copies. It builds the set of Ok outputs as paths plus device and inode pairs, probably from stat, so a hard link or case alias is recognised as the same file. I also want to hold entries taken out of the list while their worker runs, so the worker never touches freed memory; the removal code still needs a look.

For the probe, the owner passes an atomic flag that the watch callback reads. The CLI passes its interruptions counter, and SIGHUP joins SIGINT and SIGTERM. Tests should cover four cases: an Ok file survives when a failed entry's output is a hard link to it; an interrupted probe returns quickly and admits nothing; with one worker, stopping a waiting entry leaves the running one Ok; and the start order excludes the cancelled entry.